Forms turn single-byte model and report text into on-screen strings in several different ways: the pairing helper in some places, private Latin-1 helpers in others. The mate-type pair window should show label text with the same byte-to-character rule as the rest, so accented characters render the same on every form.

frmTypePair::showModel fills lblMateF, lblMateGD and the other mate labels from model_.labels, keyed by each label's objectName. It converts each value with q() from pairing/FormText.h. The creation dialogs each carry their own anonymous latin1() helper for report lines, and the pairing pages, the mating-info popup and the main host all use q(). The strings come from single-byte sources, so one conversion should apply everywhere. I will not keep duplicating fromLatin1 wrappers or lean on a pairing-specific header from shell and creation code. Instead I am moving this into one shell helper, kw::singleByteText, and switching this window to it at the same time as the other forms.

Nothing else changes here. The labels are still looked up with operator[], so a missing key still yields an empty string and a blank label. I should check whether anything still needs pairing/FormText.h once no form includes it. A test should feed a label value containing a byte above 0x7F and check that it shows as the matching Latin-1 character. It should also check that plain ASCII and empty values come through unchanged.